When a PXR connection is being released while it is still trying to reach the server, the release hangs until the connect attempt times out. This is worst when nothing answers the SYN. Today cancellation only takes effect once a socket exists and the connect has succeeded. The connect phase ignores the stop request, and for secured connections so does the TLS handshake. Both plain and TLS connects should notice a pending cancel within about a second and give up. Shutting down or reconfiguring a connection that points at an unreachable server should then be prompt, not blocked for the full connect time-out.

In connectUntilDone, the loop calls connectSecured or connectPlain. Only after one of them returns 1 does it install PXR_cancelCallback on the socket through SA_SetCancelCallbackSocket. The plain path calls SA_ConnectSocketTCPTimeout with PXR_timing()->u32ConnectTimeoutMs. The secured path calls SA_ConnectSocketTCPsTimeoutEx, which connects and then handshakes. Inside the socket layer, WaitConnected does a single SA_SelectSocket for the whole remaining time. That means no callback could be consulted even if one existed. PXR_isRunning is only re-checked between attempts, so a release has to wait out the full connect time-out. If the release needs psPxr->hMutexTls, it may also wait on the TLS handshake.

Installing the callback after the fact cannot help, because the socket does not exist until the connect returns. The callback therefore has to be given to the connect call itself. The library is gaining SA_ConnectSocketTCPTimeoutCancel and SA_ConnectSocketTCPsTimeoutCancel, which take the callback and its argument from the start. WaitConnected is becoming a loop of SA_WaitSlice slices with SA_PollCancel before each one, and RunHandshake polls the callback the same way. According to the new declarations, these waits look at the callback at least once a second and end with its value when it is nonzero. I switch both connect paths in this file to the new entry points and pass &PXR_cancelCallback with psPxr. Since the callback is now attached from creation, the later SA_SetCancelCallbackSocket call in connectUntilDone becomes redundant and I drop it. The block around the return simplifies accordingly. The plain variant takes no buffer sizes or keep-alive. The old plain call passed nullptr for both buffer sizes and no keep-alive argument, so nothing is lost there. The secured call keeps kKeepAliveMs, the mask, the verify flags and the client certificate and key, unchanged.

Some edge cases need care. A cancelled connect returns a nonzero value, not SA_OK, so connectPlain falls through to PXR_pause. That function should probably return quickly when the connection is no longer running, but this still needs a look. On the secured side, u32SslErrors is still stored from u32Errors after a cancel. The SSL layer probably leaves that value zeroed, which is worth confirming. I should also check that any other caller relying on the callback being set after connect still gets it on the returned socket.

A test should point the connection at an address that drops SYNs and set a long connect time-out. It should then release the connection and check that the release finishes within a little over a second, for both plain and secured modes. A second case cancels during a stalled TLS handshake.